When work handed to `app.background` throws an exception, the exception is not turned into something the awaiting task can handle. The awaiting coroutine should receive an ordinary job failure. For work that returns a Result, the error text should include the exception's message. Void work that throws should still let the task continue. The worker pool should stay usable afterwards, because one bad job should not bring down the UI loop or its workers.

The test I'm adding relies on `app.background`, and probably the code around it, catching anything thrown on the worker. For `Result<int>` work, the caught exception should become an error whose `error_text()` reads "the job failed unexpectedly (boom)", built from `what()`. For `throw 7` in void work, the coroutine should simply resume on the main thread. If the worker wrapper doesn't catch today, a throw would probably terminate the pool thread or the process, or leave the awaiting task suspended forever. I'll check how the completion is posted back. Converting at the wrapper keeps every awaiter uniform. Rethrowing into the coroutine would force every caller to add try blocks.

Edge cases are the non-std exception and the void path. For void work I'm only asserting that the task resumes, not which failure text, if any, it carries. The test then runs a third job returning 5. This pins down that the pool survives and still delivers values. It also expects exactly three recorded entries in order before `quit`.